Before an install, the console's dry-run plan tells the user when a package is a reinstall and which earlier recorded install wrote each file about to be replaced. A desktop program now has to tell the same things about the history. Today those sentences, and the rule for finding the earlier install and the last writer, exist only inside the console command. Both front ends should report reinstalls and overwritten installs with the same findings and the same words, so that they never disagree about what an install will replace.

Right now the console install command works these findings out for itself. For a package it cuts the four-character extension off the source path, hashes the .zpk and the .dir next to it, and calls EarlierInstallOf with both hashes. It then builds "A reinstall: this package is install N (package, date)." inline. PrintPlan calls LastWriter in two ways and hands the result to its WrittenBy helper. For stock files it passes only the target. For archive entries it passes the target plus the entry name. WrittenBy then assembles "it replaces what install N (...) wrote" by hand. A desktop program that copied this would copy the hashing rule, the choice of LastWriter arguments per kind, and the wording. Any later fix would have to be made twice.

The history module is getting a shared section that a console and a desktop program can both use. It holds EarlierInstallOfPackage(history, packagePath), WriterOf(history, PlannedFile), ReinstallText and WrittenByText. I'm calling those here. I prefer WriterOf taking the whole PlannedFile over keeping the per-kind LastWriter calls in PrintPlan. The kind decides which lookup applies, and that decision is exactly what the desktop side would otherwise get wrong. WrittenBy stays as a thin local wrapper. It adds the "; " separator and gives an empty string for null, which the parenthesised plan lines need. The label, path-display and ChangedSince helpers are leaving the console's local code for the same shared section.

There are edge cases to hold. WrittenBy is only used where something is replaced or set aside: an existing stock file, a stock file whose .old already exists, and an archive entry that is set aside. The "becomes the stock file" branch and new archive entries never ask for a writer, and that must stay so. The reinstall lookup still runs only when the source is a package. I should check that EarlierInstallOfPackage strips the extension and finds the .dir exactly as the old inline code did. The stale comment above WrittenBy should start with "; " and drop the parentheses.

Tests should pin the exact output strings. The reinstall line must keep its previous text and period. The written-by fragment must start with "; it replaces what install". A test should also check that WriterOf returns the newest writer for a stock target, and the right one for an archive entry matched by base and name. It should give null when no recorded install touched the file.